Drawing the ladder for a long sentence gets slow when the checker produces many notes. For every rung, the code that collects a step's notes scans the whole list of notes and compares spans. The cost therefore grows with steps times notes, and large pipelines feel sluggish. Each rung should find its own notes directly, with no full scan. The notes a step shows must not change: the same notes, whose span equals the step's span, in the checker's original order. Notes without a span, or whose span matches no step, still appear beside no rung.

Today `step_notes` takes the span of `ladder.checked.steps.at(index)`, walks every entry of `ladder.checked.notes`, and keeps those whose optional span equals it. Drawing calls this once per step, so the work is quadratic in practice. Nothing about the match depends on the rung, though. The steps and notes are fixed once `build_ladder` has checked the sentence, so the pairing can be worked out once and stored on the `Ladder`.

In `build_ladder`, just before it returns, I'll compute a sorted vector of (step index, note index) pairs and keep it on the struct in a new field, which means the header changes as well. To match a note to a step, I build a hash map from each step's span start to its index, look up each note's span start, and confirm that the whole span equals the step's. A note's span might start where a step starts but end elsewhere, and that should not count. If two steps ever share a start, `emplace` keeps the first one. Only the first step at that offset can then receive notes, which probably never happens in practice but is worth a look. Sorting the pairs puts them in step order, with note indices ascending inside each step, so the checker's order is kept. `step_notes` then does a `lower_bound` on {index, 0} and reads forward while the step index still matches. It still returns pointers into `checked.notes`, so callers don't change. I could have stored a vector of vectors indexed by step, but the flat sorted vector is simpler and small.

Tests should cover three cases. A step with several notes gets them in their original order. A note with no span, or with a span that shares a start but not an end, appears under no step. A step with no notes returns an empty list.